The words for what happened to a file ("moved", "started", "waiting", "would move", "failed" and the Japanese 移動, 起動, 待機, 移動予定, 失敗) are spelled out separately in the history, the CLI's text and JSON output, the history window and the pass summary. They have drifted apart. fenlowctl's JSON labels a started program "would move", and the history window shows anything it does not recognise, such as a "would move" entry, as a failure. I want one definition of these outcomes that every place uses, so the output agrees everywhere. The names the history database already stores must stay the same, so existing databases still read correctly.

At present the history file has its own `kindName` and `stepName` helpers and writes a literal "failed" for each failure. `HistoryEntry::kind` is a plain QString that readers compare against string literals. In the CLI, `passJson` uses a ternary that sends every kind other than Moved and Waiting to "would move", so Started comes out wrong there. The history window's `outcome` treats everything that is not moved, started or waiting as "失敗: reason", so a "would move" row, which `record` probably writes for dry-run events, reads as a failure. Each copy is a little different, and that is the cause.

I'll introduce one outcome enumeration covering the four event kinds plus Failed. It keeps a single table that pairs each outcome with its stored name and its operator word. It also offers a mapping from `PassEvent::Kind`, a name lookup in each direction, and `stepName`, which moves there from the history file. I'm not simply adding the missing case to each switch, because that keeps the duplication that caused the drift. A typed `HistoryEntry::kind` also lets the compiler catch switches that miss a case. The history window's switch then lists every outcome explicitly.

The stored strings must not change. `outcomeName` has to return exactly the old literals, "would move" with its space included, so rows written before this change still parse. When reading, `outcomeNamed` can fail on an unexpected value in the database. I'll fall back to Failed, which matches what the history window already did with unknown kinds. The table is indexed by the enum's integer value, so its order has to follow the enum's declaration order.

Everything else that used the string kind has to change with it. That means `historyLine` and `historyJson` in the CLI, the window's `outcome`, `eventWord`, `describeFiles` in the dispatch pass, and the fenlowctl test that counted failures by comparing against "failed". Tests should check that the names round-trip through `outcomeNamed`, that `passJson` reports "started" for a started program, and that a would-move history entry shows 移動予定 and not a failure.